When the unit-system setting holds a value other than 1 or 2, an input form already shows its number fields in secondary units. Saving the deck, however, writes what the user typed as if it were in primary units. The values the user entered end up wrong in the file. The form writer should apply the same rule as the screen and the setup dialog: 1 means primary, and any other value means secondary.

Today WriteDeckBytes turns an edited field back into primary units only when doc.UnitSystem == 2. ShownValue does not use that test: it treats everything except 1 as secondary. So a stored 0 or 3 displays secondary values, and the writer then saves the typed number without dividing by MultValue or subtracting AddValue. The shell already has the right rule in UnitSystemShown. Adding a `!= 1` test here would only copy that rule into yet another place. I would rather call UnitSystemShown and compare with usSecondary. To reach it from the forms code, I make it a constexpr in the unit-system header and include that header from the form model. The helper then needs no link to the shell's source file, and its old definition goes away. The field check, ConvertUnits and ShownValue get the same treatment, so reading, showing, checking and writing all agree.

In the same pass I move the case-insensitive list and file-name comparisons to the shared upperAscii. The parser's own UpperAscii and trim helpers are being dropped, so those call sites have to follow.

A test should write a deck with UnitSystem set to 2, and again with 0 or 3, after editing a field in secondary units. The file should hold the primary value in both cases. With UnitSystem 1 the typed value should be written unchanged.